The message window's layout code is hard to read and fragile. Where the text starts, where the wait cursor sits, how low a placed box's cursor may go, and the alpha used to draw the cursor in software-drawing mode are all bare numbers (40, 9.5, 15, 14.2, 14.5, 254) with nothing saying what they mean. Those numbers should carry names and a short explanation, with every position and blend setting exactly as today. The input-state header now lives under the input directory, so this file must include it from there to keep building.

Today Game_MessageWindow::SetTextOrigin puts the default text origin at gScreenWidth / 40 across and gScreenHeight * 9.5 / 15 down. Draw puts the default wait cursor at gScreenHeight * 14.2 / 15, and the scaled path uses 14.2 * gTileSize for the cursor's bottom. For a box with an explicit messageBoxY, the cursor is clamped to at most gScreenHeight * 14.5 / 15 and at least 0. In software-drawing mode the cursor is drawn with PlatformSetBlendMode(1, 254); otherwise it is copied with (0, 255). None of this is explained where it appears. The numbers only make sense once you see the screen as fifteen rows tall with a margin of one fortieth of its width.

I will give each of these a named constant in the anonymous namespace next to kWindowImageType and kTicksPerCursorFrame, with a comment on the row/column model. The same 14.2 serves as both the default cursor row and, scaled by gTileSize, the cursor's bottom in cells, so one constant covers both uses and the comment says so. I keep the 255 in the non-soft branch as it is. It is the ordinary opaque copy, while 254 is the deliberate "just short of opaque" value that needs explaining. I do not introduce a helper that turns a row into pixels. The expressions stay the same shape, which keeps the rounding plainly identical.

That rounding is the main edge case. gScreenWidth / 40 is integer division, so the column constant must stay an int32_t to keep the truncation before the float cast. The row expressions multiply by a double first and then divide by 15. Using an int32_t kScreenRows as the divisor keeps that arithmetic in double, exactly as the literal did, and the static_cast<int32_t> still truncates in the same place. The row constants must be double, not float, or 9.5, 14.2 and 14.5 scaled by screen height could truncate differently. 14.2 in particular is not exact in binary. The std::max clamp to 0 and the std::min against messageBoxY + textWaitCursorY are untouched.

Separately, the input-state header has moved from state/ to input/, and other sources are switching their includes. This file reads gInput in MessageKeyPressed, so its include must point at input/input_state.h. Any remaining includers of the old path still need a look, because the build breaks on any that are left.

This should change no behaviour, so a test should pin the current values. With messageBoxX and messageBoxY at -1, the text origin and textY should come out as before for a couple of screen sizes, including one where 9.5/15 of the height is not a whole number. The default cursor's y and the clamped y of a placed box near the bottom edge should match the old formulas. In soft mode the cursor should be drawn with blend mode 1 at alpha 254.